Near the border the gazetteer names points that are really in the next country. A point just inside Nepal, close to Kathmandu, can still fall within the reach of a Tibetan county such as Nyalam. It is then labelled with that Chinese place. The gazetteer should learn to carry places abroad, each tagged with its country code. A point nearer to a foreign place should resolve to nothing. The reach of a place of China should not shrink just because a foreign town lies nearby. Rows without a country column must still count as places of China.

Today every row in the gazetteer is treated alike. Lookup asks the point index for the nearest place within maximumReach. It returns that place if the distance is within the place's own reach. Reach itself comes from the nearest neighbour in the same index: the neighbour distance times reachPerNeighbourDistance, clamped between minimumReach and maximumReach, and ignoring rows within sameSpot. So the only thing limiting a border county is other Chinese places. Along the Himalaya those are sparse, and its reach runs well past the border.

The data is gaining a country column, and the fixture uses CN for China. That lets parsePlace mark a place as abroad when the sixth field exists, is non-empty and differs from the home code. A missing or empty field means a place of China, so older five-column files keep working. Foreign places stay in the main index, because their job is to be nearest. When the nearest hit is abroad, placeAt returns null instead of falling through to the next Chinese place. That is what makes a point near Kathmandu name nothing even though Nyalam's reach covers it.

The obvious shortcut is to leave computeReaches on the shared index_. I don't want that. Kathmandu would then become Nyalam's neighbour and shrink its reach. Points on the Chinese side, beyond the midpoint to Kathmandu's witness, would then lose their name for a reason that has nothing to do with China. So I compute reaches from a separate PointIndex built only over home places. Foreign places never get a reach assigned, which is fine, because placeAt rejects them before their reach is read.

Tests should pin all of this down. The fixture has three places: Nyalam, Lhasa with no country column, and Kathmandu. Kathmandu's own point and a point inside Nyalam's reach but nearer Kathmandu should return null. A point close to Nyalam should name it, and so should a point north-east of it, further inside China. A second test should check that Nyalam's reach with Kathmandu present equals its reach when parsed alone, which here is maximumReach. The header and row-shape tests for the generated data file also need to change to expect six columns.